The HMI variable backup header declares its own user-facing "wrong format" message, apart from the other backup messages. Its doc comment points at that stray constant. User-visible Chinese text should live with the rest of the backup texts so it can be found and maintained in one place.

Today the header declares kVarBackupWrongFormat next to kVarBackupMagic. ParseHmiVarBackup returns it, wrapped in std::string, when the text is empty or its first line is not "HmivarFile". The other backup messages, such as kCannotOpen and kCannotWrite, already live in the backup text namespace, qv::backup::text. So this one message sits in the wrong place. The same cleanup is going on elsewhere: loose message constants in settings, special vars, runtime and the address adjuster move into their texts headers. I move the message into the backup texts as kWrongFormat. I drop it from this header and update the comment to name backup::text::kWrongFormat. The magic string stays here, because it is part of the file format, not a display message.

In the source file, the parser now builds its Failure from the new constant. The includes also get reordered. Any other user of kVarBackupWrongFormat, such as a test comparing the error, probably needs updating too. I should search for it. A test should pin down that a text whose first line is not exactly "HmivarFile" fails with the same text as before, "文件格式不对", and that an empty text fails the same way.